Holding a chosen key (for example A for left) together with the arrow it stands for breaks the game's held-key merge. Today the merge tracks only the action, so letting go of either key releases the action while the other key is still down. The same happens with the two Return keys, and with a key whose action changes between press and release because the layout switched. Each physical key should be held on its own. The core should see a key-up for an action only when no key, touch or pad still holds it. A release should always let go of whatever that key pressed.

At the moment `HeldKeys::keyboard` takes only the core `Event`, whose key is a core `Key` such as Left or Space, not the physical key. For the keyboard it can only keep one bit per action. Two physical keys mapped to the same action share that bit. When the chosen A and the Left arrow are both down, the first release clears it, and the core sees "-Left" while Left is still physically held. The same goes for Enter and a chosen strike key. A worse case is a release that arrives carrying a different action than its press, which can happen if the keyboard layout switched mid-press. Then the merge clears the wrong bit, and the original action stays stuck.

The fix I want is for the caller to pass an identifier for the physical key along with the event, as `keyboard(e, id)`. The merge then remembers, per key id, which action that key pressed. A release looks up what that id pressed and lets go of that action, not whatever the release event claims. The core gets the key-up only when no other key id, nor touch or pad, still holds the action. In the SFML path the id is the `sf::Keyboard` code, or 0 for non-key events. The test harness uses 0 to mean "the arrow or Return itself" and falls back to the action bit as the id. I prefer this to counting presses per action, because a count cannot handle a release reported under another action.

The edge cases are these. A release for a key the game ignores must still pass through to the core, as with Space in `KeysTheGameIgnoresPassUntouched`, which now also passes an id. A second release of an already-released key must produce nothing. Focus loss must still let go of everything. Other callers of `keyboard`, such as the web host, probably need the same id argument and still need a look.

The tests should fix three cases. A chosen key and its arrow each hold Left: releasing the first key shows nothing, and releasing the second shows "-Left". The two Return keys behave the same way. A key pressed as Left and released as Right yields "-Left", and a later bare Right release yields nothing.